The benchmark driver measures speed, bytes per record, the bank record pattern and memory growth, but it never measures how quickly layout tables are read. A regression in table reading would therefore go unnoticed. I want the benchmark to time reading layout tables, with the table size adjustable from the command line through a `--layout-fields` option. The case should run with the other cases and report against the same goals, and its default size should be reasonable.

Today runBenchmark runs the speed cases, the wide-record and byte-layout cases, and then runRecordCase for the bank pattern, which takes runs and growth. After that it calls printGoals. Every case adds to the shared goals collection, and the command-line table in main fills the Options fields. Each numeric option there has an upper bound: MaxRecords for the record counts, 100 for runs and 1000 for growth. Nothing exercises layout table reading, and that is the gap.

I want the layout-table case to sit next to the others as one call, runLayoutTableCase, declared in a new header. It gets the field count, runs and goals, and it runs just before printGoals so its results appear in the summary. It needs no folder because it probably builds its tables in memory and does not compare against gawk or python3. The field count goes into Options as a long long, which matches how the option parser stores values. I set both the default and the parser maximum to 5000, so a user can only shrink the table, never grow it. That keeps the case fast, and the value fits into int when I narrow it for the call. The usage text needs a line for --layout-fields so the help output stays complete.

A test should check two things. First, that --layout-fields is accepted up to 5000 and rejected above it the way the other bounds are handled. Second, that the layout case adds its goal lines to the printed goals. The existing check that the memory case stays under 2147483647 records does not involve this option.